The camera configuration file loader is buried in the tools' private sources as vexo::tools, so the GStreamer source element, tests and library users can't reach it as part of the public library. It should be exported from the library as part of the vexo namespace.

Right now the GStreamer source includes "config/camera_file.h" and uses vexo::tools::CameraFile, defaultCameraFile and loadCameraFile to fill its SrcState when the board opens. The loader is tools-private code that other components reach into by relative include path. That makes the element depend on the tools tree, and the file format isn't part of what the library exports. I'm moving the header to the public <vexo/camera_file.hpp> and the namespace from vexo::tools to vexo. I'm also marking the free functions and CameraFileError with VEXO_CPP_API so they get exported from a shared library.

In this file that's just the include and three qualified names. The behaviour of openBoard stays the same: with an empty path it still takes the default file, and on a load error it still reports RESOURCE/SETTINGS with the message. BoardCapture::open, the preview tools, the C capture tests, the C++ config tests and the loader's own tests all need the same rename. Any other user of vexo::tools::CameraFile probably needs checking too. The existing loader tests should still pass after the rename, and at least one test should build against the installed header alone.